Reading a research instance that asks two teams' meetings to be further apart than the season is long turns that constraint into a league requirement the league itself would refuse. Such constraints should stay as read. Per-requirement deviations should also be computable without the solver.

Right now requirementDeviations lives in the solve file and is the only reason it includes ScheduleEvaluator and ScheduleTable. It maps each instance constraint back to its league requirement through instance.origin. It sums the unweighted deviations and skips owners outside 0..count, while clamping a negative count to an empty vector. That mapping belongs with toInstance and fromInstance, where origins are built. I am moving the function there, together with its declaration and those two includes, and giving it a doc comment that says the sums are unweighted. The solve file keeps conflictingRequirements and needs only <algorithm>. Callers that reached it through the solve header will probably need the requirements header instead, so they still need a look.

The translation fix sits in fromInstance. A constraint becomes a league kind only when kindOf succeeds and problemOf reports nothing for the team and slot count. Otherwise it stays a constraint as read. Tests should pin this down with an SE1 whose min exceeds the season in the round-trip data. They should also check that requirementDeviations for a single requirement equals the evaluator's deviation.